The tests find a unit's row in the table by its address, and that lookup is written out separately in more than one test file. The duplicates could drift apart, and they make the tests longer to read. Tests should all use one shared way to find a unit's row by address, with no change in what they check.

This test file has its own local rowOf(QTableView*, int). It walks the model's rows and returns the first row whose column 0 holds the address as an int, or -1 if none does. The cell helper and the selectRow call both use it. The CheckBench cell helper elsewhere repeats the same row search inline, matching on UnitTable::Address, before it looks for the heading's column. I want one shared helper, rowOfUnit, taking a QAbstractItemModel*, probably in the TestSupport namespace this file already uses. Both callers then pass the model rather than the view, which also lets CheckBench use it.

I need to check that the shared helper also searches the address column and returns -1 when nothing matches. If it does, index(-1, column) stays invalid and its data converts to an empty string, just as before. In CheckBench the new order finds the column first and then the row, so an unknown address gives an invalid QVariant through the invalid index, and an unknown heading gives an empty QVariant as before. The existing assertions on cells, and on address 5 selecting serial 123456780005, should keep passing without edits.